Seasonal mesh records are sorted into per-season outputs by the digit at character column 12, read leniently. A record that ends before that column, or holds a garbled digit there, is quietly dropped or sent to the wrong season. A blank is skipped without notice. An unterminated short last line is written with its numbers empty. Such input should refuse the job or be reported. It should never be converted silently.

Today `record` takes `text::leadingNumber` of the one character at column 12, minus one. Whatever that yields outside 0–3 passes the record over. So a line cut before column 12, a garbled character, and a blank all look like "no season" and vanish unseen. A garbled digit that still parses as a leading number could also go to the wrong season's output. Then an unterminated last line that stops short of the layer's number items goes on to `MeshMake` and `writeBlock` with empty values.

I'll move the season read into a `seasonOf` helper. It first calls `ChkRecordReach(line, 12)` so a cut line refuses the job with file and line. It then reads the column with `text::readField` as a one-digit code field, and an unsound read goes to `modCommon::RefuseField`. A blank is still passed over, but noted through `NoteSkippedRecord` at the last read position, so it is told before the closing question. Any other digit maps to `f.value.front() - '1'`, and values outside 0–3 are skipped as before. After the range check, `SkippedUnendedShortRecord(line, RecordReach(layer_))` drops and reports an unended short line, matching the plain-record path. Tests should pin these cases:
- a line shorter than 12 refuses
- a garbled digit refuses
- a blank is skipped and noted
- digits 1–4 go to seasons 0–3
- 5–9 and 0 are skipped
- an unended final line shorter than the reach is skipped and reported